The test sources are formatted by hand and do not follow one style. Include blocks come in different orders, access specifiers sit at different indents, small structs are squeezed onto one line, and some statements run far past the column limit while others are wrapped. I want the test files, along with the small render helper, brought into the project's formatter style. Then a formatter run over them changes nothing, future diffs hold only real edits, and reviewers stop commenting on layout. No test should change what it checks.

At present the check-box test opens with its own header, then the Qt headers with QCoreApplication placed after QPainter, and gtest comes last. The track-bar, message-box, Alt-key and canvas tests each do this a little differently. The PaintCounter and KeySink helper classes put `public:` at column zero. Test-case structs such as `Case` in the check-box, track-bar, message-box, messagebox and canvas tests are written on one line. Several statements are far too long: the single-line `for` loops with EXPECT_EQ/EXPECT_NE in CheckBoxEx, the drawImage call in RendersForReview, the ADD_FAILURE in ThumbDrawnAt, and two SCOPED_TRACE calls in the track-bar tests. The testsupport `Render` function goes the other way and is spread over three lines, though it would fit on one.

None of this is a bug. The cause is plain drift: nobody has run these files through the formatter. I will run it over them rather than fix things by eye. Hand-fixing only the most visible lines would leave the next formatter run with work to do, and the point is that the files already match what the formatter produces. So I take its output as it comes, even where it looks uneven. Some initializer arrays end up one element per line, such as the MessageBox button cases, the canvas line cases and the RendersForReview rows. The track-bar case arrays end up packed into columns. The lambda passed to ShowRealBox moves under its first argument. Whatever the formatter decides about packing, I keep and do not argue with.

The resulting include order is the file's own header first, then gtest alone in a block, then the Qt headers sorted (QCoreApplication moves up, QWheelEvent moves below QPainter), then the project headers. In the message-box test, `<functional>` joins the Qt block because the blank line that separated it goes away. Reordering includes is the one edit here that could change whether a file builds, since a header that relied on an earlier include would now fail. So every touched test must still compile on its own. Access specifiers get a two-space indent inside classes, with members at four.

The RendersForReview rows hold Polish captions with non-ASCII characters. The formatter must leave those string literals byte-for-byte as they are, because the review sheet depends on them. The same applies to the trailing comments in the track-bar cases, such as the empty-range note and the note about the tick outside the control. The empty-range note moves, but their text must stay the same. Other test files in the project may need the same pass, and they still need a look.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the whole suite builds and every test passes as before, with the same case data, pixel coordinates and expected values. A second formatter run over these files should then change nothing.